Saving a long list's comma-separated text means building the whole file in memory and handing it to the staged file writer in one go. Lists with very many rows need far too much memory for this. The writer should accept a file a part at a time, so a long text is never held whole. It must keep the same checks and cleanup on failure.

Today Staged::write takes the whole QByteArray, opens the temporary file, writes it, closes it and records m_written so commit() can compare the size on disk. The list text now lives as row parts (ListCsv keeps a QByteArrayList), so joining them just to call write() copies the long text whole. I want an append() that opens the temporary file on the first part and keeps the descriptor in m_fd between calls. It adds each part's size to m_written, and commit() closes the descriptor before its existing checks. I'm factoring the EINTR-aware write loop out into writeAll so write() and append() share it.

Failure is the edge case. The first error discards the temp file and is stored in m_failed. Every later append() and commit() returns that same reason, so a caller that skips checks still can't commit a truncated file. Appending after discard or commit reports ENOENT. discard() must close m_fd too. Tests should pin down that a file written in parts matches its content, and that a failure sticks through to commit().